Printing the list of stalls whose leases have ended or end within a week gives only the bare entries. The printout should start with its title, the summary line and the day it was printed, then the entries, so a paper copy says what it is and when it was made.

Today the dialog keeps only the list text in listText_. BtnPrintClick hands that text, with the title from ExpiringListPrintTitle, straight to plainTextPrintJob. The summary the window shows is thrown away, and no date is printed. To print the summary, the form has to keep the whole ExpiringStallsList. So listText_ becomes list_, and listText() returns list_.text. That means the header needs the full struct definition, not a forward declaration.

I could build the header lines inside BtnPrintClick. Instead, I'll put a function next to FindExpiringStalls that makes the print job from a list and a print date, and move the title constant there too. Then a test can build the job without the dialog and with a fixed date instead of currentDate. The form passes QDate::currentDate(). The test should write a PDF for a known date and check three things: the title, the summary and "打印日期：" with the dotted date all appear; the date comes before the first "所属管区"; and each entry still appears as many times as before.